Building a B-tree index over an existing table holds every record's short key, full key and record reference in memory at once, plus a sort order, a separate reference buffer per record and a full-key cache entry per record. On large tables this memory grows without limit and the build can exhaust memory. Index builds should run within a bounded, adjustable amount of memory and spill to temporary storage when a table is larger than that bound. The resulting tree, its order and the unique-key duplicate check must stay exactly as they are today.

Today LoadRecords walks the table with grmNext and grows three parallel containers: short_keys, full_keys and ids. Then it builds an index vector `order`, a vector of per-record reference vectors, and sorts `order` by the tree's comparison: CompareShortKeysWithFullKeys, then CompareReferences. Before feeding TORBBTreeBuilder::Add it opens a TORBFullKeyCacheScope and calls RememberFullKey for every record, so the builder can settle prefix ties. All of this scales linearly with the row count and has no ceiling, which is the problem.

I'll replace it with an external merge sort. Each record becomes one fixed-size entry made of short key, full key and stored page item ID, side by side. Keeping the fields together, not in parallel arrays, lets a sorted run be written to a file as plain bytes and read back in blocks. Entries go into a `run` buffer. When the buffer holds `run_entries` entries and another record arrives, I sort pointers to the entries with the same `less` as before, write them out in that order, and clear the buffer. `run_entries` comes from a process-wide byte budget divided by entry size plus pointer size, with a floor of 2. The budget is an atomic with a setter that returns the old value. That lets tests shrink it and restore it afterwards. Spilled runs go into a TORBTemporaryStream with its memory limit set to 0, so they really land on disk. Short writes and reads raise their own error codes.

Merging is one k-way pass over a heap of run cursors, each holding a buffer of at most 4096 entries. I'd rather not do a multi-pass merge. With reasonable budgets the run count stays small, and one pass keeps the code simple. If nothing spilled, the in-memory sorted run goes straight to the builder with no file at all, so small tables stay cheap. If something did spill, the final partial run is written too, and the run buffer is released before merging so the merge doesn't hold both.

The builder can no longer depend on a full-key cache keyed by record ID. That cache would again hold every full key. Since the full key sits right after the short key in each entry, I'll give the builder a way to accept an entry in that layout and read the full key from there. AddInOrder is the name I have in mind, and I need to add it. It probably needs to take the place of the cache for tie checks, and I still need to check how Add and the cache scope interact with it. The comparison is unchanged, so the tree ends up identical.

Edge cases. An empty table gives an empty run, no spill, nothing emitted, and then Finish. A table of exactly `run_entries` records stays in memory, because spilling only happens when a further record comes in. The unique check compares each emitted entry with the previous one. Merged entries live in cursor buffers that get refilled, so I keep a memcpy of the last entry rather than a pointer, and I only copy when the index is unique. Duplicates that fall into different runs then still meet next to each other in the merged stream and raise kErrIndexBuildDuplicateKey with the same message.

Tests should set a tiny run budget so that many runs spill. They should check that the built index walks in the same order as one built fully in memory, that a unique index with equal keys split across runs still raises the duplicate error, and that empty and exact-boundary tables build correctly. Each test should restore the old budget from the setter's return value.